Today the orrery can only be watched live in an X window. There is no way to make a video or a sequence of still pictures of a system's motion without a display, for example on a server or in a script. I want a way to render a given number of displayed frames of a Work File (or of the Solar System on a date) straight into a video file (.mp4, .webm, .mkv) or into a folder of PNGs, with a chosen picture size and frame rate. The t key's text overlay should be optional. The result should not depend on how fast the machine is.

The entry point parses its arguments and checks that an X display is reachable. It then tunes the allocator, loads the Work File or the Solar System and hands over to GLUT. Every path through main that goes past parsing needs a window. The scene code is also tied to GLUT: Init_Scene arms On_Timer at its end. Advance_Frames_Within_Budget and Review_Frames stop once a fixed Frame_Budget of 0.02 seconds is spent, so how many steps a display makes depends on the machine's speed. That is right for a live window. It is wrong for a rendering that should come out the same everywhere.

The command line therefore needs a mode that skips Display_Reachable and GLUT entirely. In main I check line.render right after parsing and before the display check, so no X server is touched. The actual offscreen drawing and encoding belongs in another file, behind Render_Offscreen taking a Render_Options struct. This file only parses, validates and loads. Render mirrors the live start-up: Tune_Allocator, then Load_Solar_System or Load_Named_Work_File with the console lines as usual, then Build_States. A load failure returns 2 with a message. Running out of memory for the states returns 1. Loading is done here instead of inside Render_Offscreen so the same loaders and exit codes are shared with the window path.

For parsing I add a helper, Parse_Render_Option, called in Parse's loop before Glut_Option. It returns 0 for an argument that is none of its options, -1 for one it consumed, and otherwise Parse's own "1 + exit status" answer. That keeps Parse's convention intact. --text takes no value. --render, --frames, --size and --fps each need one and report "needs a value" when it is missing.

Numbers go through a Read_Count helper built on strtoll. It rejects empty input, trailing junk, overflow through errno, and anything outside an inclusive range. --frames runs from 1 to 100000000. --fps runs from 1 to 240. --size is split at the first 'x'. Each side is bounded by MIN_RENDER_SIZE and MAX_RENDER_WIDTH or MAX_RENDER_HEIGHT and must be even, because yuv420p video wants even dimensions. An empty --render value is refused.

After the loop I cross-check the options. Any render option without --render is an error. I detect that by comparing against the struct's defaults: frames 0, fps 30, 1200x700, no text. The flaw is that an explicit "--fps 30" given without --render slips through. That is harmless, and it avoids tracking each flag separately. --render without --frames is an error. --render with neither a Work File nor --solar-system is also an error, since rendering has nothing to show and there is no file dialog.

Elsewhere, Init_Scene splits so that Init_Scene_State sets up GL without the timer, for a context that has no GLUT. A whole_frames switch turns Frame_Budget into a function that returns HUGE_VAL when it is set, so every display makes all its frames. The usage text gains the new synopsis and option descriptions.

Tests should pin down the following:
- each parse error and its exit status 2 (Parse returns 3);
- sizes that are odd, too small or too large, a size missing its 'x', and trailing characters;
- --frames 0 and an out-of-range --fps;
- render options given without --render, and --render without a system;
- that --render runs with DISPLAY unset;
- that two renders of the same file give identical frames.